The `jour` command only knows fixed thresholds. Rise and set are always at -0°50', twilights at -6°, -12° and -18°, and the day is measured against a flat, sea-level horizon. Users need three more things. They want to give an eye height, which lowers the rise/set altitude. They want extra altitudes to track, such as golden or blue hour, as rising and descending crossings. They want a skyline file (`--horizon`) for sites behind ridges or buildings. All three outputs (text, CSV, JSON) should report the real threshold behind each event. JSON should also record which sky was used, so that `jour` and `annee` agree and can be checked against each other.

Today `EcritJour` calls `PosSoleil::JourneeSolaire` with only the date, the site and TT−UT1. It gets back a `Journee` holding a fixed array of events, a count and a `seuil` index per event. Each event's threshold is then read from `PosSoleil::HauteursSeuils[seuil]`. That works only while the set of thresholds is closed and global. Once rise and set depend on the observer's eye height, the index no longer names an altitude. User altitudes have no slot in `HauteursSeuils` at all. A skyline makes the rise/set altitude depend on the Sun's azimuth.

So the day function needs the site's sky, `r.ciel`, and each event has to carry its own target altitude. In the CSV and JSON event rows I write `e.cible` where I used to look up the table. That is one source of truth. If I instead rebuilt the eye-height value in the writer, the text, CSV and JSON could drift from what the search actually used.

The result becomes a `JourSolaire` with a vector of events, so the loops become range-for. The UT1-to-UTC shift by `r.dut1` still applies to every event in the same way. I also pass TT−UTC at `midi - 1`, the previous day's noon, corrected by dut1 like today's value. The day runs from local mean midnight, so its start can fall on the previous UTC date. Near a leap second the offset can then differ, and the search probably needs both values.

The per-threshold states (`etats`) stay as they are. The user altitudes get their own `etatsHauteurs` vector, indexed like `r.ciel.hauteurs`. Any altitude that is not crossed gets a line in text through `Tableau::TexteEtat` with the altitude, and an `etat,hauteur,<deg>` row in CSV. JSON gets a `hauteurs` array with every altitude and its state, crossed or not, alongside `seuils`.

The CSV state row for rise/set needs care. Without a skyline its threshold is `HauteurLeverCoucher(hauteurOeil)`, not the table's -0°50'. With a skyline there is no single number, so I leave that field empty rather than print something wrong. The other thresholds keep their table values.

The JSON header gains a `ciel` block, but only for `jour` and `annee`. Other commands don't use a sky, and it would only clutter them. The block records `hauteur_oeil_m`, the user altitudes, and `lever_coucher_deg`. That last field is either the eye-height altitude or the string "horizon" when a skyline drives rise and set. With a skyline, `horizon` holds the file name and its points, labelled north-based azimuth and altitude. Without one it is an explicit null, so consumers can test for it. Recording the points themselves, not just the path, makes the output reproducible even if the file changes later.

Elsewhere, the CLI needs the new options, the skyline reader and the `annee` command. That command must build each day from the same `JourneeSolaire` call, or the two commands will disagree.

For tests, the key property is agreement. For every date of a year, or a sample of dates when a skyline makes the search slower, `annee`'s times should match a separate `jour` run. This should hold under eye height, custom altitudes and legal time, and also behind a ridge. Custom crossings in `jour` are named "Montée à"/"Descente à" with `seuil_deg` equal to the altitude, which lets the comparison key them. I'd also pin the header's `ciel` block: null horizon versus points, and the "horizon" marker. I'd also check that the uncrossed-altitude state rows appear in each format.